The legacy camera class and the Windows UVC streamer each carry their own copy of the code that picks a native media type from a source reader and sets the matching output type. The two copies differ only in their logging macros and in spelling formats as raw numbers or as enum names, so a fix in one can silently miss the other. The same small helpers, a COM release helper, a media type holder, UTF-8 conversion and format names, are also repeated across files. I want one shared place for this decoder setup, with each camera keeping its current behaviour and log output.

Today `KyveroCam::ConfigureDecoder` fetches the native media type at `format_.index` and reads its major type. It builds a fresh type with that major type and stops there, returning `hr`, if the stream is not video. Otherwise it maps `format_.format` to a subtype: 1 is YUY2, 3 is NV12, 4 is MJPG, and anything else falls back to UYVY. It sets the frame size and checks it against the native type's frame size, logging "SetFrameSize Fail!" and returning -1 on a mismatch. Then it copies the native frame rate and calls `SetCurrentMediaType`. `UVCCameraStreamerWin::ConfigureDecoder` follows the same steps with `KX_IMAGE_FORMAT_*` names and the fmt-style logger. Both files also define their own `SafeRelease`, `TypeHolder`, `ToUtf8` and `FormatName`.

The problem is plain duplication. I plan to move the body into one free function in a shared media header that takes the reader, the stream index and a `KxFormat`. The two loggers differ (`KY_ERROR` with printf-style text against `KX_*` with fmt), so the shared function should not log the size mismatch itself. Instead it reports the mismatch through a `bool&` out-parameter, and each caller writes its own message. That keeps "SetFrameSize Fail!" going through `KY_ERROR` here. A logger callback would also work, but a flag is simpler and keeps the shared code free of any logging dependency. I keep the null-reader `E_POINTER` check and the `KY_TRACE` line in this method, so the class's public behaviour stays the same.

The shared function takes a `KxFormat`, so I build one from `format_`. A few things need checking. The brace initialisation assumes the order of `KxFormat`'s fields is index, width, height, framerate, format. A braced init also rejects narrowing from a non-constant, and the streamer's comment says `KxFormat` has an 8-bit index, so the type of `format_.index` needs a look to make sure it fits. The cast of `format_.format` to `KX_IMAGE_FORMAT` is only correct if that enum's values are 1 for YUY2, 2 for UYVY, 3 for NV12 and 4 for MJPG, as the old switch here assumed. I still have to confirm that against the enum's definition.

The return code on a size mismatch matters too. This class returned -1, and callers may compare against that exact value. I need to see what the shared function returns in that case and either keep -1 there or map it in this wrapper. The non-video path should still return the success `hr` from `SetGUID` without setting a current type, which is what both old copies did.

Beyond this method, the helper block here goes away. I expect `ToUtf8` and `FormatName` either move to a shared header or have no remaining callers in this file. Any uses left here must resolve to the shared versions before I drop the local ones. The kernel-streaming file gets `SafeRelease` from a shared utility header the same way. Inside the member function, the call has to be written `::ConfigureDecoder` so it does not resolve back to the member function of the same name.

A test, probably with a fake `IMFSourceReader`, should cover several cases. Each format value should produce the right subtype, and an unknown value should fall back to UYVY. A native frame size that differs from the requested one should set the flag, return the expected failure, and never call `SetCurrentMediaType`. A non-video native type should return success without setting a type. The frame rate should be copied exactly from the native type, and a null reader should still give `E_POINTER`.